The main window holds the game's whole state and logic itself: settings, the game under way, the rules and the history, next to the raw command line. Because the game logic is tied to message boxes and widgets, it cannot be exercised without driving the window. Settings also go to a fixed place. I want the game logic separated from the window so it can be tested alone. The window should get its command line, program folder and settings location from the outside.

Right now MainWindow owns a Settings, a Game and a Rules built on the RandomSource, plus the raw commandLine string. It reads the program folder through programFolder(), and LoadSettings and SaveSettings take only the settings. Every handler decides what happens and shows it in the same place. So a guess, a new game or a level change can only be checked through widgets and modal boxes. I plan to move the settings, the game, the history and the rules into a Session class that works without any window. Each action returns a description of what changed, and the window applies it in a single showChange step: the box first, then the history, the game items, the level check mark, and last the entry cleared. Keeping that order matters for what the player sees.

The second piece is an AppContext that carries the command line, the program folder and the config folder. By default it is built from the running program, and tests can pass their own. A few points need care. m_random has to be declared before m_session, because the session takes a reference to it at construction. settings() and game() still need to work for existing callers. The language texts reach the session through a callback. Tests should check how a Found guess ends the game, the order of changes in showChange, that chooseLevel ends a game under way, and that settings load and save in the config folder from the context.